The matrix subcommands in the ctl tool (route, all, one-to-one) build the routing text themselves and hand it to a generic text sender in the matrix device layer. That means the CLI owns the wire text while the device layer already offers route, one_to_all and one_to_one calls that do the same job. The CLI should go through those typed device calls, and the generic text sender should become private to the device layer. Then the matrix text format, and how a text travels on each medium with its pause, live in one place.

Right now the CLI's send_text helper takes a ready MatrixText, built with build_matrix_apply, build_matrix_one_to_all or build_matrix_one_to_one. Its action connects to a kMatrix target, calls matrix_device::send_text, and reports the result as "the matrix text". So two layers both know the protocol text. The device layer already has route, one_to_all and one_to_one, which the device tests call directly. Leaving send_text public invites more callers that skip those calls, and it keeps the per-medium pause rule (kMatrixTextPauseMs on the LAN, 0 on serial) exposed as something callers must trust.

I'm replacing the helper with send_routing. It takes a callable from Transports and Target to Outcome. It keeps the same connect step and the same kExitUsage on a missing target, and the message becomes "the matrix command". For route and all I capture the parsed input by value, plus the route array for route. one_to_one already has the right signature, so I pass it straight in. I could add three separate action builders instead, but one std::function-based builder keeps the connect and exit handling in a single place. The capture has to copy *input, because the optional is a local. The route array must also be copied by value, because the lambda runs after parse_matrix returns.

On the device side, send_text moves into the anonymous namespace, and its header declaration goes away. I still need to check that nothing else calls it. The device test should show that the LAN pause happens inside the call: one_to_all takes at least about 20 ms. That check replaces comparing datagram timestamps. It should also keep checking the exact texts "3V1,2,5.", "5All." and "All#." and the final one-to-one route state.